The RPC client's contract for a call whose result is decided while data is still moving is not pinned down. Two cases matter. A call can time out while its large request is still being written, and may later be cancelled or answered. A call can also be cancelled while its reply body is being read. In both cases the caller should be completed exactly once, with the first result decided: timeout in the first case, cancel in the second, with no reply attached. The connection should stay usable afterwards. Callers free the message on completion, so a second completion or a changed error would be serious.

Today the test helper `waiter` holds only a `qov_co_event`, and `on_complete` just sets it. A completion that fires twice looks the same as one that fires once. The error the caller sees is never checked. Nothing would catch a call that reports its timeout and then reports again when its write ends or its reply arrives. Nothing would catch a cancel being replaced by the reply being read. So first I give `waiter` a completion count and the last `m->error`, and `on_complete` records both before setting the event. Existing uses keep working because the new fields default to zero.

The hard part is making the timeout certainly happen while the request's bytes are still being written. Making the request slow to send is not enough. I want the write stuck until the test chooses to release it. I start the server on its own listener, with params that allow a 32 MiB message, and then push the first of its memory limits to 0 with `qov_rpc_set_memlimits`. While it holds any request, the server then stops reading request bodies. A `kSilent` request that the server keeps provides the "any request". I poll with a small sleep helper built on `qov_co_event_timedwait` until `state_.silent` has it. Then a 16 MiB `kBig` request with a 50 ms timeout cannot finish its write, since it is larger than every socket buffer along the way. I set a 64-byte reply size in its body at offset 24 so the eventual reply is small.

I detect that the timeout was decided by watching `call_errors` in `qov_rpc_get_counters` rise, rather than waiting on the event. The point is that no completion should fire while the write is in progress, so I assert `completions` is still 0 at that moment. I then cancel, which should be too late. Next I free the held silent messages so the server resumes, the write finishes, and the reply arrives with nobody waiting for it. The caller must see exactly one completion with `QOV_RPC_ETIMEOUT`. A following echo call on the same endpoint proves the connection survived: the reply was consumed and discarded, not left to desynchronise the stream. After that I cancel the silent call, wait for it, and restore the memory limits so the second half runs against a normal server.

For the cancel-during-read case, the simplest reliable trigger is the client's own `get_hdr` hook. At that point the reply header has arrived but its body has not been read. A hook that calls `qov_rpc_cancel` on the request and returns nullptr cancels at exactly the right instant with no timing games. I give it a dedicated client endpoint built from an ops table that has only that hook set, pointed at the normal server address. The expectations are one completion, `QOV_RPC_ECANCELED`, and `req->reply` still null, because the body read meanwhile must be dropped, not attached.

The polling loops are bounded (a few thousand 1 ms sleeps, and 10 s timed waits), so a regression fails instead of hanging. Cleanup closes all three endpoints and finalises every event. The big message is freed only after its single completion.

The client code this exercises, meaning how the timeout, cancel and reply paths decide who completes a call while a write or body read is in progress, still needs a careful look. If it completes early or twice, it has to be changed so the first decided result is stored and delivered once, when the transfer ends.